The config reader now takes three new keys: interfaces, endpoint and allow (prefixes). The fuzz harness still checks only the older fields of a successfully read config. Extend its invariants so that malformed interface lists, endpoints or prefixes that slip through the reader get caught.

Today the fuzzer reads a config from arbitrary bytes and aborts on invariant breaks, such as an xaddrs value missing "{address}" or holding a double space. The reader now also fills interfaces, endpoint and an allow array with allow_count entries, each with a bits length. Nothing checks those, so the fuzzer cannot catch a reader that stores something it should have rejected. Going by the test's inputs, "eth/0", a short "urn:uuid:123", a bare "uuid:" form and "/33" on an IPv4 address are all refused. The stored forms are probably normalised: single-spaced interface names, and the endpoint as a 45-character "urn:uuid:" string.

I'll assert only what must always hold. An interfaces value has no '/' and no double space. An endpoint is exactly 45 characters and starts with "urn:uuid:". allow_count stays within 0 to WSD_CONFIG_PREFIXES. Each prefix's bits falls between 0 and 128. I use 128 rather than a per-family limit because addresses are probably kept in the mapped IPv6 form, so a tighter IPv4 bound would be wrong. I loop only up to allow_count so I never read entries the reader did not fill.